The pane headers ("Matrix A:", "Matrix B:", "Result:") show only a caption. To learn how big a matrix is, the user has to count rows and columns by eye, or find out from an error after an operation fails. Each header should show, after its caption, the size of the matrix in its pane, such as "3x4", or "2x2, incomplete" while a row is short. The Result header should follow the last result, including undo and redo of that pane. A long size should never run under the Result header's collapse buttons. Screen readers should hear a size as "3 by 4".

Today PaneHeader puts a skin backdrop behind a bold QLabel caption and nothing else. Its geometry is fixed at kCaptionAt and is as wide as the caption's sizeHint. OperandColumn creates the A and B headers as locals (headerA and headerB), wires them to their panes through names(), and then drops the pointers. Nothing outside can reach them. ResultPanel already keeps its header as Panel5 and sets a minimum width equal to captionRight() plus kParameterButtonsFromRight, so the collapse buttons stay clear of the caption.

Most of the work is in the header. I'm adding a second, non-bold QLabel for the size, placed kSizeGap after captionRight(). I considered laying it out with a QHBoxLayout, but the caption is placed by hand at kCaptionAt, so placing the size by hand keeps the two aligned on the same line and height. The header needs to know how much space at its right end belongs to something else. In the Result header that space is the collapse buttons, so the constructor takes a keepRight amount, defaulting to 0, and ResultPanel passes kParameterButtonsFromRight. The room for the size is the width minus keepRight minus the left edge. I elide the text to that room with the font metrics. The label stays hidden whenever the elided text comes out empty, which covers both an empty size and a room too narrow for even an ellipsis. I clamp the geometry width at zero because the room can go negative on a narrow header. Placement has to run again on every resize, so I override resizeEvent. showSize returns early when the text has not changed, which matters because it will be called on every keystroke.

For accessibility, the pane keeps its "Matrix A" name, and the size label gets its own accessible name with each digit-x-digit pair rewritten as "digit by digit". That turns "2x4" into "2 by 4" and leaves words like "incomplete" alone. The label also gets an object name (SizeOfA, SizeOfB, SizeOfResult) so the window can address it and tests can find it, which means the constructor takes a sizeName as well.

OperandColumn has to keep the A and B headers as members, Panel10 and Panel11, with headerA() and headerB() accessors. ResultPanel needs a header() accessor. The form will drive the headers. For the operands, a watcher on each document computes a caption from the typed text. For the result, the form keeps a list of result sizes keyed by undo step count and picks the size for the pane's current undo steps, so undo and redo move through earlier results. An edit that replaces undone steps drops those stale entries. An empty Result pane shows no size.

The edge cases that matter: the default keepRight of 0 is right for the operand headers, since nothing sits at their right end. The Result header's minimum width only guarantees room for the caption, so the size label really can end up with zero or negative room, and hiding it is the correct outcome there. The header's own layout never changes, because it still uses the fixed height and caption placement.

A test should check, through visible label text, that A starts as "3x3" and Result is empty. Typing quoted or multi-line input should update A. A short row in B should read "2x2, incomplete" and then "2x2" once it is completed. The accessible names should be "Matrix A" for the pane and "2 by 4" for the size. A failing A*B should leave no result size. inv and LU should give "2x2" and "L 2x2  U 2x2". Undo and redo should switch between those two, clear should empty the size, and a fresh edit after undo should discard the redo sizes.